Asking a statement list for a statement at an index it does not have is not covered by any test, so a bad index could crash or fail silently. It should raise the normal script error, with a readable message naming the missing statement's position.

TStatementList keeps the parsed statements, and Get returns one by index. Today the unit tests only read valid entries. I still need to check what Get does with an index past the end. It might index unchecked or throw something generic, when it should throw EVelScriptError like every other interpreter failure. That matters because callers, probably including jump targets and loop ends, turn EVelScriptError into a user message. Any other failure would slip past that handling.

I add a test next to the other VelInterp cases. It builds a list with one scSet statement through Add. It confirms that Get(0) returns the stored expression "1". Then it calls Get(3) and expects EVelScriptError with the exact message "3번째 실행문은 존재하지 않습니다.". If Get returns normally, the test fails. The message uses the index as passed in, so the test pins that it is not shifted to one-based. If Get lacks the check or uses other wording, I fix Get itself.